The Sondex control accepts some replies it should ignore. When an identification reply names another station or another command word, it is discarded. Replies to the list and stored-record commands (ASTO, LDAT, LDHD, LSAV, LPRC) get no such check, so on a shared line another instrument's records can be filed as ours.

Command arguments can also hold STX or ETX. Since the frame has no escape, that cuts a request short and lets the instrument run the remainder as a second request.

A line that keeps trickling stray bytes can hold a command open indefinitely.

akcli cannot send unframed text (RawOutput TEXT [WAIT]), and on a machine with no user session it prints Qt warnings alongside the reply.

The simulator suite already checks that a reply carrying another station number or another command word is ignored, and that the wait measures its silence from that ignored reply. That test covers AREG and AKID. Nothing exercises ASTO, LDAT, LDHD or LSAV the same way, and my guess is that their parse takes the records without looking at the station and command word. I want to run each of these commands against a foreign station, then a foreign command word, then a normal reply. Both foreign replies must end in "Time Out", and the normal reply must give "OK". At the end, Records and RecordCount must hold only the one genuine record. That last check matters because a partial filing of foreign records would otherwise go unnoticed.

For framing, I will refuse any argument that contains STX or ETX before anything is written. Escaping is not an option, because the protocol has no escape and the instrument would not understand one. Silently stripping the bytes would send a command other than the one the caller asked for.

The test covers both the register and the value of EREG, plus SSTO and KEYB. It expects a SondexError carrying errInvalidArgument, and CurrentCommand must stay AKNone. The strongest check is on the simulator: the AREG sent afterwards must be the first and only request it has seen, and register 38 must still hold its old value. That shows the smuggled "EREG K0 2 99" never reached it.

RawOutput is the exception. It is unframed text, so its bytes, STX and ETX included, must go out exactly as given. I will compare the simulator's raw bytes to confirm that.

For the trickling line, the wait will end ten time-outs after the request, however often stray bytes renew the silence. The fake-clock test pins that limit to within 20 milliseconds, and the slow simulator test covers it in real time. The real-time timeout tests in this file therefore keep their lower bound on ResponseTime but lose their upper bound. A wall-clock ceiling adds nothing the fake clock doesn't already pin, and it is fragile on a loaded machine.

akcli gets a RawOutput command that takes TEXT and an optional WAIT. Without a wait it returns at once. Its exit status counts any reply except "SE" or "Error" as success, because a modem reply or "Time Out" is a legitimate outcome for unframed text. When XDG_RUNTIME_DIR is unset, akcli will point Qt at a private temporary folder for the run, which should stop the runtime-directory warning Qt prints on every start.

The command-line test will remove XDG_RUNTIME_DIR from the child environment and capture stderr on every run, not just on failure. It must find stderr empty for AREG and for RawOutput. It checks that RawOutput's bytes arrive unchanged, and that `--timeout 1000 RawOutput "ATH\r" 1` prints "Time Out" and still exits 0.

Separately, the probe header now sits beside the tests rather than under protocol/, so every test that includes it needs its include path updated. The new includes for std::function, std::pair and std::vector belong with the table-driven tests, and QProcessEnvironment with the command-line test.